A drive-software install that fails partway can leave a drive in a mess. If the drive runs out of room, or the package unpacks to far more than its download size, the drive may end up holding a mix of old and new files. Its manifest may no longer match what is on it. A link on the drive is also written through, so a file outside the drive can be overwritten. A failed install should leave the drive and its manifest exactly as they were, report one clear error and offer the drive again. Links on the drive should be replaced, never followed.

The updater tests cover the happy path on a real loop-mounted drive in DriveSoftwareIsInstalledOnALoopMountedDrive. The manifest is rewritten to the new version and the drive drops out of GetDrivesToUpdate. Nothing checks what happens when the install cannot finish. As far as I can tell, the install unpacks the package more or less straight onto the drive. So a write that fails halfway probably leaves some new files beside old ones. Whether the manifest stays coherent in that state is something I still need to look at. I want tests that state the outcome: after a failure the drive is byte-for-byte as before, the manifest still names 1.0.0, and the drive is offered again.

There are two failures worth pinning down. The first is a drive that is nearly full. I fill an 8 MiB loop volume until only 1536 KiB is left, then publish a package carrying a 3,000,000-byte file. That file is made by a small linear-congruential generator so the zip cannot shrink it, and download size and unpacked size stay close. The expected error begins "Not enough free space on the drive at ". The second is a roughly 1 MB package whose launcher claims to unpack to 1 GiB of zeros. Its error begins "The drive-software package ". Both cases run as a loop over a small table. Each case makes its own volume, seeds an old launcher and an old lib/big.bin, and snapshots the whole tree with SnapshotTree. After the update the snapshot must be equal, filler file included.

Faking free space would be simpler, but the point is how the real filesystem behaves under pressure. So I add FillUpTo(bytes) to LoopMount. It reads statvfs, appends zeros to the filler until only the requested amount is free, then fsyncs and checks the result. The zero-bomb and package writers move into a shared test_zip header, because the zip tests need them too.

There are some edge cases. The package is downloaded once per updater run, so I call SetUp() again inside the loop to get a fresh updater for each case. Exactly one error must be reported; I print the whole list if not, and clear it between cases. Advancing the timer by 3000 before asking GetDrivesToUpdate mirrors the existing test, so the drive is really re-examined rather than read from a cache. Both cases are skipped with the reason when loop mounts are unavailable.

The link case needs no loop mount. I make a drive in the work folder and turn korvel/launcher.sh into a symlink to a file in a separate temporary folder. After the update that outside file must still hold its old text, and launcher.sh must be a plain file with mode 420 and the new content. The manifest must read 2.0.0 and no error may be reported. Writing through the link is exactly what a plain open-and-truncate does, so this test fails today and holds the fix to replacing the entry.

The production side has to change to match. The drive install probably needs to check space against the unpacked sizes before writing, refuse a package whose recorded sizes are out of proportion, and stage files so that a failure can be undone. It must replace entries rather than open existing paths, and write the manifest only after everything else is in place. The zip layer needs to list entries with their sizes and modes, check the total expansion, and stop when an entry's data runs past its recorded size. Its tests grow alongside this.